The window test file does not match the project's formatting style. Its Qt includes are out of alphabetical order, and one expected-toolbar list is wrapped differently from what the formatter produces. A formatter check then flags the file, and real edits get lost in the noise. The file should come out clean under the formatter with no change in behaviour.

In this test file, QTest sits between QMouseEvent and QLabel in the include block, so the group is not sorted. In MenusToolbarAndPanelsCarryTheirCaptions, the expected QStringList of toolbar captions breaks after "Scan", where the formatter's column limit would let "Find" fit on the first line. The same formatting pass also touches the main window source, the placement tests, the settings tests and the startup tests, all for line wrapping, include order or comment alignment. So this file should get the same formatter treatment rather than hand edits.

The fix is to sort the Qt includes and rewrap the list. I keep the captions and their order exactly as they are: "Ini", "View Paths", "View Styles", "separator", "Scan", "Find", "Refresh". The index-3 separator check also stays unchanged. No new test is needed. The existing assertions must still compile and pass, and the formatter check must report this file as clean.